Tests for cover pictures need real encoded picture files in several formats (PNG, JPEG and others). Now that a cut-off or incomplete picture must be refused, the tests need pictures whose pixel data clearly outweighs their headers, so that cutting one short is detectable.

`CoverPicture::fromBytes` is about to refuse a picture unless it is whole. It must fit within the decode limit at full size, and `WholePicture::isWhole` must find data for every pixel the header promises. To test that, I need pictures that hold real pixel data. A blank or single-colour image compresses to almost nothing, so its headers dominate. Truncating it could then cut only trailing bytes and say little about pixel data. So I'll add a shared helper in `TestSupport`, next to `readFile` and `writeFile`. It fills a `Format_RGB32` image with a red/green gradient and a varying blue term, then saves it through a `QBuffer` in the named format. The default size is 8×8.

The size is a parameter so tests can also make larger pictures, for example to exceed the decode limit. `image.save` returns false if the format plugin is missing, leaving the array empty, so tests should probably check that the bytes are non-empty before relying on them. Tests should pin down that a generated picture is accepted whole, and that the same bytes cut short are rejected.